When the server starts and a listener (the modem port or the dispatcher port) fails to open, the only trace is a terse line in the log. Someone running it in the foreground or under systemd cannot see which port failed, on which address, or why. Each failure should also reach standard error, with the port, the address and the system's reason.

Today ServiceStart on the server class only calls WriteLog when a listen fails. For the modem port it writes a generic "could not open" line with no reason, and the dispatcher path has no reason either. I am already adding a bind address per port and a system reason for each failure, and both go into the log. The program wrapper should also be able to show these failures on stderr. I don't want the server class writing to stderr on its own, because it is a library-like object, and stderr is a choice for the program. So the class gets a settable callback, setProblemReport, stored as a std::function member problemReport_. Each call gets one text naming the port, its address and the reason.

ServiceStart collects the problem texts and hands each to the callback if one is set. An unset callback must be a no-op so that existing users of the class keep working. A bad bind address counts as a failure too, with the parse error as the reason. A test should pin that a busy port reports one text with the port number, "all addresses" for an empty bind, and the strerror text for EADDRINUSE. It should also pin that a successful start reports nothing. The program's main still needs to install the callback.